Quillbox links Qt's print support directly, so every start loads it even though most runs never print. It should be mapped only on the first print or printer setup. When the printing part cannot be loaded, Print and Printer Setup must each tell the user plainly that printing is not possible, and why, naming the file the dynamic linker could not load. The note being edited must stay untouched and unmodified. Today there is no such failure path, and the start-up cost is paid on every run.

Right now NoteWindow::printNote builds a Printer straight from PrinterSettings and calls PrinterSettings::systemHasPrinters. printerSetup calls showPrinterSetup directly. Both pull QPrinter in at link time. My plan is to move everything that touches print support into a module that is loaded beside the program. The window then asks for it through a single helper, printModule(), each time a command runs. That helper loads from PrintModule::besideProgram(), or from a path given with setPrintModuleFile so tests can point it at a missing file.

On failure the helper shows the PrintingUnavailable text followed by "\r\n" and the loader's reason, then returns nothing. Both commands return early without touching the note. I load the module per command instead of caching it in the window, because the window's job is only to report failure at the moment the user acts. Header includes have to lose QPrinter in favour of QPagedPaintDevice. The Printer constructor now takes the module and the document name, and existing tests that check for printers or call showPrinterSetup have to load the module first.

The new window test sets a module path inside an empty temporary dir and runs both commands. For each one it checks that exactly one message appears, that it starts with "Printing is not possible: the part of Quillbox that prints could not be loaded.\r\n", and that it contains the missing path. It also checks that the body still reads "keep me" and that dataHasChanged stays false. A separate process test reads /proc maps after start-up to confirm that neither libQt6PrintSupport nor quillbox-print.so is mapped.